The capital gain on a sale can come out wrong when the purchase is recorded more than once. A new year keeps the purchase and sale items, so the purchase sits in every closed year and in the current journal. If one year's copy was typed in again by hand, it gets a different ID and its cost is counted twice. A roll-over copy or a retyped copy should count only once. A second purchase-type item entered within one journal is a real, separate cost and should still count.

At present AllJournalItems collects items from the current journal and then from each history year. It skips an item only when it has a non-empty ID that it has already seen. Copies made by the roll-over keep their IDs, so they are dropped. A copy re-entered by hand, or written by another program, has an ID of its own and goes through, so its cost is added again. I plan to also match purchase and sale items by type, calendar day (dayOf of the date) and amount. If an item matches a key from an earlier-processed journal, it is the same item. Keys found while scanning one journal go into a separate set and are merged into the running set only after that journal is done. That way two identical purchase items within one journal both count, because a real second title can look exactly like the first.

Which types count as purchase and sale items is now spelled out as 301–307 inside KeepPurchaseAndSaleItems. I'll pull that range into a static TActualData::RollsOver so the roll-over and the de-duplication agree, and have KeepPurchaseAndSaleItems call it. The ID check stays first. The test should build a closed year with the purchase and an extra cost, a later year with a retyped copy under a different ID, and the current journal with the rolled copy. The cost base should be 520000. Adding a second same-looking purchase to the current journal should give 1020000.